Word sets imported from a folder only land in the current player's own data directory, so an administrator on a shared computer has to import the same set once per account. We want an administrator to be able to install a set once for every user, into a system-wide location that every account lists. The shared files must be readable by everyone whatever the umask. A failed shared import should leave no empty folders behind. A player's own import must not take the name of a set that is already installed for everyone.

Today WordSetImporter::run always builds into DataDirectory::path(). It calls QDir().mkpath on it, drops a QTemporaryDir with the import prefix inside it, and later renames the built png and mp3 folders under ImportedSets::picturesRoot() and recordingsRoot(). Every failure to write goes through fail(cannotWrite), whose message talks about "the game's folder". Nothing lets the importer aim anywhere else, and the name check only looks at the player's own pictures root.

ImportedSets now takes an optional root in picturesRoot, recordingsDirectory and the related functions. It also gains systemNames and isSystemName, which read $XDG_DATA_DIRS. So the importer needs a target root of its own. I'll add setSystemTarget(root), store it in m_root, and treat a non-empty root as "shared". All paths pass m_root through. When the root is empty, the ImportedSets functions fall back to the data directory, so the personal path stays the same. For a personal import, a name listed by isSystemName is refused up front with its own message. A shared import is instead checked by nameTaken against its own root.

QDir::mkpath is the obvious tool, but it uses the process umask. Under an administrator with umask 077, the folders would not be readable by other users. It also does not say which folders it created, so a failed import could not tidy up. I'll write makeFolders instead. It walks up to the first existing ancestor and makes each missing folder with ::mkdir, using 0755 when shared. It then chmods to 0755, since mode bits given to mkdir are still masked. It records each folder it created, outermost first. An EEXIST for a folder that turns out to be a directory is accepted, because a parallel import may have created it. The built files get the same treatment: before the rename, shareWithEveryone chmods the build folders to 0755 and their regular files to 0644. It refuses any symlink it finds there rather than chmod through it.

Cleanup uses an RAII struct, MadeFolders. It holds the created paths and rmdirs them in reverse order unless keep is set. rmdir only removes empty folders, so nothing that existed before or holds another set's data can go. It has to be declared before the QTemporaryDir. Locals are destroyed in reverse order, so the build folder is removed first and the parents are then empty. For personal imports keep starts true, because the game creates the data directory anyway. For shared imports keep becomes true only after both renames succeed.

Errors need a different wording when shared. The issue is usually missing permission, not a full disk, and the message should name the target folder. The command line should be able to tell write failures apart, so a failWriting lambda sets report.targetFailed before failing. That means WordSetReport needs the new field. The header needs setSystemTarget and m_root. The command line needs --system and --to options that call setSystemTarget. The local variable named target inside the recordings loop must be renamed, since target now means the root.

Tests should cover several things. A shared import into a temporary root gives 0755 folders and 0644 files even under a strict umask. A failed shared import leaves no new empty folders. A personal import named like a system set is refused. The listing picks the first usable XDG folder, skips linked folders and folders with too few words, and does not let a system set be removed.